When the data folder is shared by a group, another member can put a link, a dangling link, a pipe, a folder or a file of their own where the log file belongs. Writing a log line must then leave that entry alone: nothing is written through a link, no target gets created, its mode, owner and group stay unchanged, and a pipe never makes the run wait. The line is dropped and the run goes on. If the entry is another user's regular log, appending to it is fine. Once the log is a plain file again, lines are written as before.

Logging goes through modLog::WriteLog, which appends to Fvl/Fvf.fvl under the data folder. The existing log tests cover a data folder that belongs to the user alone. There, the log is the user's alone, and old logs are included. Nothing yet covers a shared data folder, set with setDataFolder(DataPath, true) and given setgid group modes. In that case the log's place can be taken by something the user did not create. Probably the log is opened by path, and I still need to check how it handles a link, a FIFO or a directory, and whether it re-modes or re-groups the file it finds.

The outcome I want is narrow. A link or dangling link is never followed, so the victim file stays unchanged and the dangling target is never created. A pipe never blocks the write. A folder is left as a folder. In every case the entry's st_mode, st_uid and st_gid stay what they were. The one kind the log may use is a regular file owned by another member, because that is simply the folder's shared log. It should be appended to without having its mode or owner adjusted.

I'm putting this in a parameterized test, not five hand-written ones. The other suites I'm touching, heartbeats, store locks, ad downloads with ".part" files and the file opener, use the same set of planted kinds from the shared support helpers. That is plant, Victim, finishesWithin and plantedName. Reusing them keeps the kinds and their names the same across suites. The test sets the data folder and its Fvl subfolder to 02770, plants the entry, and records lstat. It then wraps one WriteLog call in finishesWithin with a 3000 ms limit, passing the log path so that a pipe which would otherwise block can be released.

After the write, the test checks that the victim reports no changes and that the dangling path does not exist. It also checks that lstat of the log shows the same mode, uid and gid as before. For the other user's file it checks that the bytes still start with the planted "fremd\n" line and now contain 4711. Then it removes the entry, trying both unlink and rmdir so one step covers files, links and folders. It writes 4712 and expects it in the log, which shows that a dropped line leaves no state behind that stops later logging.

Finally the test resets the data folder with setDataFolder(QString(), false) so later tests see the private layout. If WriteLog does not already behave this way, the fix belongs in how it opens the log, probably through the single opener of files in shared folders that the other suites exercise.